Several test files and at least one source file do not match the project's formatter output. Some lines are wrapped by hand at a narrower width than the formatter uses, some run past it, and trailing comments and initializer tables are misaligned. Any contributor who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a format check would flag the files. The files should be brought exactly in line with the formatter's output. No behaviour, test expectation or message text should change.

The code is correct, but it is not laid out the way the formatter lays it out. In this test file, `open_with_link_count` builds the `##CC` block on one line that is too long. The `said |=` condition in `TooFewLinksFailWithTheReason` breaks inside the `!=` comparison. The `b.cn({...})` calls in `InvalidationBitsOfDescriptions` and `VariableLengthGroupBeforeOrAfterItsUser` are wrapped by hand at an earlier column. The `// length 24` comment in `TextBlocksKeepAllButTheLastByte` does not line up with the `// length 40` above it. The same thing shows up in the other files. `value_encoding` packs each `case` into a single line with three statements. `records_of` has a `while` loop whose body runs past the limit. Several designated-initializer calls in the damaged-file and bus-group tests are hand-wrapped.

The cause is probably that these files were edited without running the formatter, or under different settings. Whatever the history, the fix is the same: run the project's formatter over each affected file and keep its output unchanged. That way the next contributor who runs it sees no changes they did not make themselves.

I could fix the worst lines by hand, or fence off awkward spots with format-off comments. I would rather not. A partial hand fix drifts again the next time someone formats, and disabling the formatter locally lets the two styles coexist, which is the problem I am trying to remove. Some of the formatter's choices look heavier than the originals. Splitting every `case` in `value_encoding` into three lines, or putting one designated field per line in the `CAN_DataFrame.DataBytes` channel call, are examples. I accept those for the sake of one consistent, reproducible layout.

A few spots need a quick look to confirm they are whitespace only. In the `types` table of `DataTypesOfDescriptions`, the columns realign, adding one space after each first-column entry. Because `{11, ...}` stays alone on the last row, I should check that the nine pairs and their order are unchanged. Moving `// length 24` affects only the comment column. The `said |=` expression keeps its `&&` and `!=` operands in the same order, so the check still needs an `Error`-level line whose tag sits at position 6 and which contains "links, fewer than the N it needs". The log format string in `describe` is rewrapped only in its argument list, and its text stays the same. In the damaged-file test, the wrapped `EXPECT_TRUE(log.has(...))` line is also layout only.

Nothing else has to change. No signatures, includes or build settings are involved. Because the formatter rewrites all of a file rather than only the lines I care about, I will review each file's result to make sure no token moved. Before formatting, I should also check that the formatter version matches the one the project expects, so its output is stable.

No new test is needed, because nothing observable changes. The existing suites (`MdfModel`, `DataSection`, `BusGroups`, `MdfDamaged` and the rest) should build and pass exactly as before. A format check over the touched files should report no differences. That check is what keeps these files from drifting again.